Comments in console input only work when a whole line starts with '#'. A note after a command, such as "set vol 25 # first guess", is read as part of the command and rejected. That makes annotated scripts awkward to write.

Leaving the console also throws work away without warning. Both `exit` and end of input quit at once, even when the book has changed since it was last saved. I'd like a trailing comment to be ignored, unless the '#' sits inside quotes or in the middle of a word. I'd also like a yes/no confirmation before leaving with unsaved changes. An `exit` inside a sourced script should not end the whole session on its own.

Today `dispatch` throws away a line only when its left-trimmed text starts with "#"; every other line goes whole to the word reader. So "set vol 25 # note" reaches the value parser with the comment still attached and fails. The loop in `go` breaks as soon as `get_command_line` returns an empty line, which is how input running out appears. `do_exit` clears `running_` without condition. Nothing compares the book against its saved state, so both ways out lose edits silently. An `exit` reached while a file is being sourced ends the whole console, not just the script.

For comments I will strip the line before tokenising it, using a small helper that scans characters. A '#' starts a comment only at the start of the line or right after whitespace, so a token like "a#b" stays whole. Quotes are tracked, so a quoted file name containing '#' survives. A line left blank after stripping returns early, and this covers the old whole-line case too. The starts_with check cannot do this, because it only looks at the first character. Stripping after tokenising would not work either, since `read_string` would already have eaten the '#'. One edge case: an unclosed quote swallows the rest of the line, so no comment is stripped after it. The plot refusal test that used an unterminated `"q.png` should probably become a properly quoted name that contains a double quote. That keeps it about gnuplot-hostile names and not about stray quotes.

For leaving, I will add `may_leave`. It returns true when confirmation is turned off, the portfolio is empty, or `book_text()` matches a snapshot `saved_book_`. Otherwise it asks "Leave anyway? [y/N]" through the line reader and accepts only "y" or "yes", after trimming and lowercasing the answer. If the read itself fails, there is nobody left to answer, so it leaves rather than loop forever. `go` calls it on end of input and goes back to the loop if the user declines. `do_exit` calls it too, but only at top level.

Inside a sourced file, `do_exit` should just set `leaving_sources_`. The source command then needs to stop reading and unwind, and that still needs a look. The header needs `saved_book_`, `confirm_leaving_`, `source_depth_` and `leaving_sources_`. `saved_book_` is taken in the constructor from `book_text()`, so it must be declared after whatever `book_text` reads, or initialisation order will bite. Saving the book also has to refresh the snapshot.

Tests should check several things. A trailing comment is ignored, and '#' inside quotes or mid-word is kept. A comment-only line with leading blanks does nothing. Exit with unsaved changes prompts the user: "n" keeps the session running, while "y" or end of input at the prompt leaves. An unchanged or empty book leaves without any prompt. `exit` inside a sourced file does not end the session on its own.